When a refused timing entry is left by selecting the block's info pane and the user answers No, the status line shows "Ready". The error picture from the refusal can stay beside it. A "Ready" text should never appear next to the error icon, because the picture should always match the text it accompanies.

A refused value in the timing spin edit sets the status picture to 3, the error picture, together with the refusal's text. When the user moves to the block's info pane and answers No to the prompt, the entry is dropped and the line becomes the "Ready" string (resource 903). The picture probably gets set apart from the text, or only by the timer, so the old error picture stays next to a text that is not an error. The companion tests say what I want: text and picture are set together by every writer, including monitor errors that now always rewrite their text. So the fix belongs where the status bar text is written, not at each caller that happens to clear the error.

For this page, the test opens one device and goes to BAcTiming00000. It types 99 into SpinEditTimingDelay, which is above the 38.1 s limit, and checks that the picture is 3. It then scripts a No answer to the 1206 prompt and presses BAc00000. It expects the script to finish cleanly, the info node to be selected, the text to be the 903 string, and the picture to no longer be 3.